This file does not match the project's formatting style. There is a doubled blank line after the constant declarations, and the wrapped arguments of the CreateWindowExW call are split differently from how the formatter lays them out. A formatter check or re-run flags or rewrites it, adding noise to unrelated work. Bring the file in line with the style with no change in behaviour.

Nothing here changes behaviour. The window creation in the class that uses m_options passes the same arguments in the same order: the extended style, kGameSimClassName, kGameTitleW, the style, the origin offset by the outer rect, the outer width and height, two null handles, the instance and this. The only issue is layout. There are two blank lines between kNeverSentMessage and struct Options where one is expected. The continuation lines of the CreateWindowExW call also break at a different place than the column limit allows, so the first nullptr can fit on the line with the width and height.

I am reflowing the call to match what the formatter produces and collapsing the blank lines, rather than hand-tuning a layout I like better, so a formatter pass leaves the file alone. Other files in the same cleanup probably need the same treatment and are worth a look. No test is needed beyond the existing build, plus a formatter check that reports no changes.